The GUI benchmark carries its own private helpers. One spins the GLib main loop until a condition holds or a time limit passes. The other makes a temporary directory holding a seeded plain-text file of a given size and deletes it at the end. Other GUI benchmarks probably need the same two things, and copying them would let the copies drift apart. These helpers should live in one shared place that every GUI bench can use. This bench's behaviour must not change: the same file contents, the same time-limit semantics and the same clean-up before exit.

Right now `runUntil` builds a deadline from `limit` seconds on the steady clock. It loops on `g_main_context_iteration(nullptr, true)` until `done()` returns true, and returns false once the clock passes the deadline. The scratch file code in `main` does three things. It calls `mkdtemp` on a `/tmp/kestrovan-gui-bench-XXXXXX` template. It writes `plain.txt` from `bench::asciiLines(fileSize, "\n", 20240611)`, cut back to just after the last newline at or before byte `fileSize - 1`. At the end, just before `_exit`, it calls `unlink` and `rmdir` by hand. Nothing in this is specific to this bench, so it belongs next to the other bench inputs.

I'll move the loop into a `GuiBenchLoop.h` header in the `bench` namespace. A `using bench::runUntil` keeps every call site as it is. The file becomes a `bench::ScratchTextFile` that takes the size and seed. It reports failure as an empty `path()`, which `main` turns into exit status 1 as before. Clean-up stays an explicit `remove()` call, not a destructor. The program ends with `_exit` so the busy terminal hangs up, and `_exit` runs no destructors, so a destructor alone would leave the directory behind. The shared type should truncate exactly as the old code did, or the throughput numbers stop being comparable. It should probably also tidy up its directory when the write fails, so a failed setup leaves nothing in `/tmp`.

The `Clock` alias and any `<functional>` or `mkdtemp` includes still need a look, since other code here may or may not use them. A check should pin down that the shared file has the same bytes as before for a given size and seed. It should also check that `runUntil` still returns false on the limit and true as soon as `done()` holds.